In our GoogleTest files, every parameterised case struct with a nazwa field needs its own PrintTo that just prints the name. Without one, GoogleTest prints raw struct bytes, addresses included. CTest takes that text into the test name, so the names change with every build. Having the same little function repeated next to each table is noisy, and it is easy to forget when someone adds a new table. We want any case struct with a nazwa field to print as its name by default. Structs that need a richer description should keep their own printer.

Right now each table of cases in this file has its own PrintTo, and they are all the same: print przypadek.nazwa to the stream. That covers KoniecWejscia, Rozlaczenie, OddanieReszty, BladZapisu, Zamkniecie, KoniecLinii and KoniecPrzebiegu. Another test file has the same pattern for Blok and PrzypadekPola. There, PrzypadekTekstu has a printer of its own that writes the text itself, with non-ASCII bytes as \xNN. The duplication is real, and so is the risk. A new struct without a PrintTo quietly falls back to GoogleTest's byte dump. CTest then gets a test name containing addresses, and that name drifts from one build to the next.

What I want is one generic fallback in the anonymous namespace, so GoogleTest's argument-dependent lookup finds it for every case struct in that namespace. I'll use a function template constrained by a requires-expression that checks przypadek.nazwa is a valid expression. The constraint keeps the template from catching unrelated types and makes the intent readable: anything shaped like a named case prints by name.

I'm not using a common base struct or a macro. A base would force every case struct to change, and some of them are probably aggregate-initialised with designated or positional initialisers that a base class would disturb. A macro only hides the repetition and still has to be written at each site. The template needs nothing at the use site.

Overload resolution is the main edge case. PrzypadekTekstu also has a nazwa-like shape, so the template would be a candidate for it. It must keep its custom output. A non-template function that matches exactly is preferred over a template specialisation with the same conversion, so the existing PrintTo for PrzypadekTekstu still wins. I'll reword its comment to say that, since the old comment explained the byte-dump problem the template now explains. I also need to check that the template doesn't hijack printing of types that happen to have a nazwa member but are not test parameters. Within these test files that seems unlikely, and printing the name would be harmless anyway. The stream write needs nazwa to be streamable. The fields are probably const char* or std::string, and both work.

Each file gets its own copy of the template because everything lives in per-file anonymous namespaces. A shared test header might be cleaner later, but for now a short duplicated template is cheaper than a new header. Since requires-clauses are used, the test target has to build as C++20. I assume it already does and will confirm that in the build configuration. Once the template is in place, I'll delete every per-struct PrintTo that only printed the name.

To verify, I'll list the tests through ctest or --gtest_list_tests and check that each parameterised case shows its nazwa in the GetParam() description, not bytes. I'll also check that the PrzypadekTekstu cases still show the escaped text. The listing should be identical across two builds.